The decryption headers, the output-file class, the destination folder, the overwrite question and the Process declaration, use a different layout from the one the project probably uses elsewhere. They indent with two spaces and put & and * next to the parameter name. They also order their system includes differently. This makes reviews noisy and leaves the formatter reporting differences. The wanted result is that these files follow the project's formatting rules, with no change at all to declarations, comments or behaviour.

Today LDecryptOutputFile, LDecryptDestination, LDecryptOverwriteQuestion and the LDecryptOverwriteChoice enum indent members with two spaces. Signatures such as Commit(const std::string &name, mode_t mode), Write(const void *data, size_t length) and Process(LProcessInterface &process, LDecryptProcess &params) bind the sigil to the name. In the output-file header, <sys/types.h> comes after <cstddef> and <string>. That probably comes from running a default formatter configuration on these files instead of the project's own. So the fix is to reformat the files, not to change any code.

I will run the project's formatter over these headers rather than editing them by hand, so that the result matches what the formatter expects. That means four-space indentation, & and * attached to the type, and <sys/types.h> sorted ahead of <cstddef>. Include order does not matter for correctness here, because mode_t only needs <sys/types.h> to be included somewhere before Commit is declared. The continuation line of OpenFolder's parameters will realign under the opening parenthesis. The existing comment wrapping stays as it is, and I need to check that the deeper indent does not push any comment line past the line limit. Declarations, default member values such as folder = -1, tick = false and lastAnswer = 0, and the deleted copy operations all stay the same. The matching source files probably need the same treatment so the project stays consistent, and that needs a look.

No behaviour changes, so there is nothing new to test. The checks that matter are that everything still compiles, that the existing decryption tests still pass, and that the formatter reports no remaining differences for these files.